Emoji in our one-line fields are drawn in flat monochrome. This includes the storage window's search and the move-to picker's search. The same emoji show in colour in note titles and in the editor. A user who types, pastes or picks an emoji from an input method sees a grey glyph, and it no longer looks like what they are searching for. One-line fields should draw their emoji in colour in both light and dark schemes. In everything else they should behave exactly like a plain field: text, cursor, selection, undo/redo, modified flag, signals, and input method composition.

Colour emoji drawing already works for rich text. The existing tests check an editor's glyph runs for the colour emoji family, and they check that undo in its document restores the text. A QLineEdit has no document I can format, though. It lays its text out internally and draws every character in the widget's font. The search fields therefore fall back to whatever monochrome glyphs that font, or its fallback, provides.

A few routes are open, and most are poor. Setting the whole field's font to the emoji family would change how the ordinary words look. Swapping in a one-line QTextEdit would lose QLineEdit's signals, Return handling and editing behaviour that the screens depend on. Subclassing to repaint would mean replacing the widget in every screen and reimplementing its drawing. The one place QLineEdit accepts per-range formats is an input method event's TextFormat attributes. My plan is a helper that attaches to an existing field and applies the colour family to emoji ranges through that path. Formats go on after each change, and the callers keep their plain QLineEdit.

That path is risky, because it borrows machinery meant for real input methods. It must not alter the text, move the cursor, drop the selection, touch the undo stack or the modified flag, or emit extra textEdited, textChanged or cursorPositionChanged signals. It also has to stay out of the way while a real input method is composing. The preedit and its underline belong to the input method. If a commit is followed at once by a new preedit before the field repaints, my deferred formatting must not clobber that preedit. When a composition is abandoned with an empty event, the field should again show its emoji in colour. When the last emoji is deleted, no formatting should be left behind.

The test I want puts two fields side by side, one plain and one coloured, and feeds both the same actions. After each step that changes the text it compares everything except pixels. That covers text, cursor position, selected text and selection start, modified, undo and redo availability, and the recorded arguments of all three signals. Both fields get Qt::NoFocus so that no blinking cursor makes the grabs differ, while keys and input method events still reach them. I run the check for each way an emoji can arrive: typed as a single key event carrying text, pasted from the clipboard, set with setText, or committed by an input method. After Home, shift-End, typing before the emoji and undo, the coloured field must still show more than 20 yellow pixels. Once the emoji is gone, the two grabs must be identical. A separate test covers the composition cases above, requiring identical grabs while a preedit is showing.

Helpers move into shared test support. A typeCharacter function sends Key_unknown with text, since no real key produces an emoji. The storage search and the move-to picker get their own tests over four rows: typed or pasted, in light or dark. Each test checks that the emoji is in colour in the field, that the search still finds the note by it, and that Return opens the note or moves it under the found one.

Beyond the tests, the two search fields need the helper applied where they are built. The storage-window screenshot tool should also shoot an emoji search and an emoji picker search, so the colour can be checked by eye in both schemes.